When an inventory file holds a record of a type this program does not know, and that record alone names a node, saving can write the node twice. If the name is not valid text in either code page, the extra node-only record gets a different name, and the next load shows a node that was never there. Saving an unedited file should give back the same bytes. Renaming such a node should carry the kept record along with its new name, leaving the rest of that record's bytes unchanged.

Records of unknown types are already kept through a load and save. The neighbouring test shows such records are skipped in the tree but still written back. The trouble is a node whose only source is one of those kept records. The node exists in `inv.nodes()`, so the saver probably also writes a node-only record for it, and then writes the kept record too. Normally the two would name the same node. Here the name bytes start with 0xFF 0xFE and decode in neither code page, so the name re-encoded from the node's text differs. On the next read that becomes a second node. The fix I want is for the saver to see that a kept record already names the node and skip the fresh node-only record. Trying to make the name survive a round trip through text would not work, because these bytes are not text at all.

The test builds a record with a valid name, then overwrites the first two bytes with 0xFF and 0xFE. It checks that loading gives one node and that saving returns the file byte for byte. Renaming is the other half of the case. After `RenameNode` to "C", the saved file should equal `Record("C", "from a newer release", 0xBEEF, 1, 1)`. That means the kept record takes the new name and keeps its own payload, and there is still no separate node-only record. I still need to check how the saver links kept records to their nodes, so that the rename actually reaches them.